Results computed for a reaction mechanism, such as the rate constants fitted by an inverse run, have no reliable way to tell whether the mechanism has changed since they were computed. Today the only signal, structureChanged, is cleared after each rebuild. Later code needs a lasting signal to decide whether those results still apply.

Today ReactTable marks a mechanism change by setting structureChanged to true in several places: ChangeDisabled, EnableAll, SetChangeFlags when the structure flag is passed, and FinishRead. Reset clears that flag, and it is probably also cleared once the model is rebuilt. So it only says "rebuild pending". Anything computed against a mechanism, such as fitted constants from an inverse run, cannot use it to learn whether the mechanism moved on since then. A change followed by a rebuild looks the same as no change.

I'll add a counter, structureRevision, that only ever goes up. A private MarkStructureChanged will set the flag and bump the counter, and every spot that set the flag directly will call it instead, so the two cannot drift apart. A consumer records the count and compares it later. Reset clears structureChanged but still bumps the counter, because every row is gone. A test should check that disabling, enabling all, a read and a reset each advance the count. It should also check that calling ChangeDisabled with the state a row already has leaves the count alone.